Today a writer that puts a whole file in place (the CSV export of products, for one) concludes just as well after a pass over a table that failed midway, for example on a damaged page, as after one that reached the end of the records. The product export treats a failed read like the end and replaces the earlier file with a partial one. Concluding such a file should require proof that the pass it came from ended without a failed read. A failed pass should leave the old file in place and report the failure, naming the file.

Right now `ReadOn` tells a walk that reached the end (kRecordNotAvailable) from one that failed, and `failed()`/`failure()` report which. `step` maps one read's result to record, end or failed. Nothing ties that outcome to the writer, though. `ExportacaoInteira::Conclui` takes no argument. The product export loops on `while (produtos.Proximo())`, so a failed read simply ends the loop and the partial file replaces the target. That is the cause: a bare bool from a pass, and a conclude that asks for nothing.

I want a small token, `PassEnd`, whose constructor is private. It can be obtained only from `ReadOn::end()`, which gives none when a read failed, or from `PassEnd::of(step)`, which gives one only for Step::end. `Conclui` then takes a PassEnd, so code that forgets to check the pass cannot compile. I prefer this to adding a check inside `Conclui` or to passing a bool, because either of those can still be misused silently. The product export keeps the last Step. With no end, it returns a failure built from `describe(last_error())` and leaves the earlier file.

Callers of `Conclui` in other tests need an end made from Step::end. Here, the read-on test should pin down several things. After a clean walk, `end()` has a value. After a failed walk, it has none. `PassEnd::of` yields a value only for Step::end, never for record or failed. The header comment at the top of this test file should mention that a failed pass gives no end to a writer.